Only the main board explains itself on hover today. Other windows, such as the opening screen and the market dialog, give no tooltip saying what a button does. When a button is disabled there, nothing says why. Every window should get these hints when it opens, including why a refused action is off, so players aren't left guessing.

Right now the board's constructor calls SetBoardHints and installs an onHints callback that runs RefreshBoardHints. So hover text exists only on the board, and the other dialogs built through CreateForm get none. Rather than copy that setup into each dialog's maker, I want one place that applies hints to any form as it is made. CreateForm is that place, because every form passes through its Makers() lookup. A new AddFormHints there covers the board too, so the board constructor stops wiring its own hints and that logic moves behind AddFormHints. The "why refused" text depends on game state, so it has to be recomputed before it is shown, not fixed at creation.

The test should pin down a static hint, the F1 help hint on FIniCiaL.Image1. It should also check the dynamic ones in FMerCaD. With a promissory debt pending, Command3 must be disabled and its tooltip must add the reason after a newline. Command1 with no gold must say "Nada a vender." Separately, the help window gets an Escape shortcut to close it.